The header texts of a document (place, dates, recipient lines, tax number, payment form and term, signature) are copied field by field between the form and the record in four separate places: saving a document, showing it, saving a template and loading one. The lists can drift apart, for example by leaving out a field or by reading a combo box the wrong way. I want a single definition of which header text goes to which control, so that every path moves exactly the same fields.

Today PodstawDoPliku, PodstawDoFormatki, SpeedButton21Click and SpeedButton22Click each carry their own run of setText, text, setEditText and currentText calls. The template pair leaves out numerator, rozszerzenie and data_uslugi. forma_zaplaty and termin_zaplaty are combo boxes whose value sits in the edit text. I plan to add two public members, TekstPola(PoleNaglowka) and UstawTekstPola(PoleNaglowka, QString), that map each header field to its line edit or combo box. The callers then iterate with KazdePoleNaglowka from store/naglowek.h, and the template paths filter with PoleSzablonu. The controls need to be public because the mapping helper lives in an anonymous namespace and reads them through a const form reference.

While I'm in the header, I'll drop the private ustalKatalogDanych. Its siec.dat logic moves behind UstalKatalogDanych in pliki_danych, which returns both the settings and the chosen directory. A test should check that a save and load round trip keeps every header field. It should also check that a template never touches the fields PoleSzablonu excludes, and that the combo boxes keep free text that is not in their list.